When a share or mounted folder stops answering, closing a window that lists folders can hang the whole application. This includes file dialogs, path completers, and dialogs Qt opens on its own, such as the print dialog's "Print to file" browser. Windows should close promptly even if a listing is stuck.

Today THarvexApplication::notify only wraps QApplication::notify in a try/catch and passes every event through unchanged. A QFileSystemModel lists folders on its own thread. When the window that owns the model goes away and the model is destroyed, that destruction waits for the listing thread, and that thread can be blocked on a dead share. For the shell tree I hand the model to ReapFileSystemModel instead of deleting it. Dialogs Qt builds itself give me no spot to do the same, so I need one central hook that covers every window.

I hook notify on QEvent::Hide. I act only when the receiver is a widget and isWindow() is true, so hides of child widgets cost nothing. On those I call KeepFileSystemModelsOutOf on the window. Hide comes before destruction, and that gives the reaper time to take the models away before their owner deletes them. I do it inside the existing try block, so an exception still reaches HandleException. Hide can fire more than once for a window, so the helper probably has to be idempotent and has to leave models in windows that are only hidden and shown again usable. That still needs a look. A test should show that a window with a model stuck on an unreachable path closes without blocking. It should also show that a reshown window still lists its folders.